The test helpers can fill table one's parts and the later tables with valid data, but they cannot fill the registration's application form. Tests that now run the forms' checks before an export or a whole-record check need an application page that passes every check.

This header already holds inline fillers such as FillEnterprise for Ttable_2_Form and others for tables three and four, each setting widgets so the page passes its checks. The application form, Ttable_1_Form, has no filler. Exports and the whole-record check now seem to run each registered page's checks, and ScrollBox_1 is registered among the checked pages, so a test that wants a clean record probably needs that page valid too. I add FillApplication in the same style and include table_1_Frm.h. It sets the company name, legal representative, contact, the filler's name, the phone and the mobile number, and checks ck_sc and ck_zd.

For the organisation code I call SetOrgCode rather than setting an edit directly. That probably keeps the form's own formatting and bookkeeping in step. I still need to confirm it takes "12345678X" as a valid nine-character code. A test should fill this page, save it through saveShownPage, and expect "保存信息成功！" with no check complaints.